The window lists returned for one app and for all apps can contain duplicate ids. A minimised window's 16-bit hashed id may match a real window number or another minimised window's hash, and a malformed window list can repeat a number. Preview cards and live captures are keyed by id, so a collision makes two windows fight over one card or capture. Every window in one enumeration needs a distinct id, and windows that have a real window number should keep it wherever possible.

Right now WindowService::windows builds its result by matching accessibility windows against the window-server list. allWindows does the same and then drops non-minimised entries that have no cgWindowID. Nothing checks whether the ids in the result are distinct. Minimised windows get a 16-bit hash as their id, so it can land on the number of an on-screen window or on another hash. A repeated window number in the list passes straight through as well. The Card comment in PreviewState even warns that ids are not unique, but the code downstream keys cards and captures by id anyway. So the fix belongs where the ids come from. I'll tighten that comment once it holds.

I'll run a single post-processing pass at the end of both windows and allWindows. In allWindows it goes after the erase_if, so windows that get dropped don't reserve ids. The first pass reserves the ids of non-minimised windows the first time each one appears. Minimised windows and repeated numbers are set aside to be moved. Real window numbers should stay stable, because they mean something to the window server. Hashes are arbitrary, so they are the ones that move. Each moved id probes upward, wrapping within 0xffff, until it finds a free value. This keeps hashed ids inside their 16-bit space. If all 65536 values are taken, it keeps incrementing past them. That is a degenerate case, but the loop must still terminate with a unique value.

Tests should pin down these cases:
- a minimised hash that equals a window number moves, and the window number keeps its value;
- two colliding hashes both end up distinct;
- a repeated window number keeps its value on first appearance and moves on the second;
- a hash at 0xffff wraps around to 0.